Exporting a long report from the command line holds every laid-out page in memory before anything reaches the output file. For thousands of rows that wastes memory and delays output. Pages should be written to the file as they are produced, and the page count reported at the end must stay correct.

Today ReportCommand calls ReportProducer::produce to build a full ReportDocument, then passes it to a static writer per format, so every page is held until the end. The producer already lays out one page at a time through produceNextPage and reports each page through onPageProduced, but every page is still appended to document(). I want a streaming mode where each page goes to a consumer and is then dropped. Because document() then stays empty, the producer needs its own page counter so callers can still print how many pages they wrote. The writers become page sinks, each with addPage and finish, and the command drives the producer loop into whichever sink matches the format. The static write functions stay and feed the same sinks, so both paths share one code path.

The test should check four things. The first page must reach the consumer as soon as the first produceNextPage call returns, not after the loop ends. document() must stay at zero pages in streaming mode. pageCount must still report 4 for 200 rows. The streamed pages must match, one for one, the pages from a normal produce run over fresh rows.